The web book recorder hands the writing thread a log at every sheet. The writer is faster than the layout and sleeps between logs, so waking it over and over slows the layout's thread. Hand work over less often, and keep the cap on memory waiting for a slow writer.

Today newSheet notes a Sheet event and calls HandLog(true) on every sheet. The Aside queue caps what waits at kMostWaiting, which equals kMostSheetsWaiting (16), and the recorder reports the peak as MostSheetsWaiting. The cost is in the hand-over: the writing thread runs ahead, sleeps, and waking it on the other core costs the layout's thread some 15 us each time. So I will batch. A counter, sheetsLogged_, lets newSheet hand the log on only at every fourth sheet. I would rather not touch the queue's mechanics. The tail after the last full batch probably goes out through the final HandLog at the end, and I still need to check that.

Each queue entry now holds a few sheets, so "sheets waiting" stops being true. I rename the constant and accessor to kMostLogsWaiting and MostLogsWaiting, and Aside's cap and the finish path follow. The cap stays 16 logs, which is more sheets than before but still a bound that does not grow with the book's length. The slow-writer test must still reach the cap. With four sheets per log, the writer hook's 2 ms sleep may no longer let the queue fill, so I raise it to 10 ms. The test should assert the peak equals kMostLogsWaiting, and the book it produces should still be written correctly.